The tele-assistance launcher keeps a local wrapper function in an anonymous namespace that only forwards its arguments to qoSistema::AvviaStaccato. This is needless indirection in a small cleanup pass. The default launcher should refer to the system routine directly, with no change in behaviour.

Today avviatore() holds a function-local static MainModulo::AvviatoreProgramma set to avviaStaccato. That helper takes the program path and the argument list and passes them straight to qoSistema::AvviaStaccato. ImpostaAvviatoreTeleAssistenza also falls back to AvviatoreProgramma(avviaStaccato) when it is handed an empty launcher. The wrapper adds nothing: no logging, no adaptation of arguments. So I drop it and build the callable directly from qoSistema::AvviaStaccato in both places. Keeping the fallback in ImpostaAvviatoreTeleAssistenza matches the initial default, so resetting still restores the system launcher.

One thing to check is that qoSistema::AvviaStaccato is not overloaded. If it were, taking its address to build AvviatoreProgramma would be ambiguous and would not compile. Its signature also has to stay convertible to the AvviatoreProgramma type. A test should show that passing an empty launcher restores the default, and that a custom launcher set through ImpostaAvviatoreTeleAssistenza is the one AvviaTeleAssistenza calls.